A POST body made of an array of very many empty objects, up to the body size limit, keeps the device busy for seconds before it is refused, because refusing over-deep bodies slows parsing sharply with the number of objects. Deep bodies must still be refused with the same message. Wide but shallow bodies should cost about a plain parse.

Today ParseJson refuses bodies nested deeper than kMaxDepth by passing a callback to json::parse that throws SBadRequest when the depth passed to it is too large. The code comment records the cost of that callback. With the callback in place, each object's end scans its parent, so an array of n objects costs about n squared. The comment records that a 1 MiB body of "{}" held the device for seconds. The depth check itself is cheap. The cost comes from using the callback form of parse at all.

I will count the depth in one pass over the raw text before parsing, then call json::parse with no callback. An opening bracket or brace raises the depth and a closing one lowers it. The scan tracks string state so that brackets inside strings don't count, and it skips the character after a backslash so an escaped quote doesn't end the string. Malformed text can leave the count unbalanced, but the parser will reject it anyway.

The tests should pin down three things:
- Sibling arrays count as levels, not as a running total of brackets.
- Brackets inside a string don't nest.
- Nesting of exactly 6 levels is allowed, and 7 levels is refused with "the body nests deeper than 6 levels".

A benchmark should compare the service's handling of the many-objects body against a bare parse of the same body.